When a grid's row count is lowered below its fixed header rows, the header and footer rows it keeps past the last row get overwritten by rows inserted afterwards. Raising the count again then brings back empty or wrong rows where those header and footer rows should be, and undo records that point at their cells no longer match. Inserted rows should push those kept rows down the way ordinary rows are pushed, so that a later higher count restores them with their texts, footers last and hidden rows in place.

InsertRows works out realAt from the visible index. When rows are hidden, it marks as kept every hidden footer-side row whose position past the grid, m_hidden.Idx[i] - i, lies beyond max(rowIndex, rowCount()). It then shifts the hidden indices and calls insertRowsCore. That bound only covers rows up to rowCount(). Once HeaderRowsCut() is true, the cell store still holds the header and footer rows past the last row, up to HeaderBackRowCount(). Nothing moves those kept rows, so the new rows land on their place in the cell store. The hidden-row bookkeeping also treats them as if they were past the grid's rows.

I will compute keptEnd. It is max(rowCount(), HeaderBackRowCount()) when the header is cut and rowCount() otherwise, and it replaces rowCount() in the kept test. Before insertRowsCore, when keptEnd exceeds rowCount(), I will call cellStoreForWrite().insertRows(rowCount(), count, keptEnd) so that the kept block moves down first. I do it at the cell-store level rather than by widening insertRowsCore because the grid's own row count must not grow. I still need to check that undo records follow the store's row shift. The test should cover insertion at the top and at the end, one and two footer rows, a hidden data row and a hidden footer row. It should check texts per real row after a higher SetRowCount, that FixedRows stays 2, and that an undo record on a footer cell still restores the right cell.